Refilling the property rows resets each track bar and then sets it again, so a bar repaints on every intermediate value even when it ends up where it started. That causes needless repaints and flicker. A track bar should repaint only when its range or value finally changes. The step alone, which draws nothing, should not trigger a repaint.

Today TTrackBar::Apply stores the ruled state and calls update() every time, whatever changed. SetTrackBars resets every row through InitTrackBar (value 0) and then refills it through SetTrackBar, so each bar asks for paints it never needs. The form is moving its enabled, text and visibility changes into Look batches, which show only where each widget ends up. The track bar should join that instead of keeping its own timer or flag. In Apply I hand a drawing aspect to Look::Show with a ShowState callback. ShowState compares min, max and value against FShown, a new member holding the last state a repaint was asked for. It calls update() only if one of them differs. The step is left out of the comparison because it limits where the value may go and does not change the drawing.

Change still fires from Apply right away, so the signal timing stays as it is. FShown starts default-constructed, so the first real state counts as a change. That probably holds, but I should check TrackBarState's defaults. If the bar does get painted in that default state, the paint is already correct, so skipping the request does no harm. I still need to confirm what Look::Show does outside a batch; presumably it runs the callback at once. A test should check that a reset and refill to the same value inside a batch asks for no repaint. It should also check that a batch ending on a new value asks for exactly one, that changing only the frequency asks for none, and that Change is still emitted per value change.